When the program starts, the main window's lists are filled and sorted all at once, only when the user opens each one. With large tables this causes a pause the first time a list is shown. We want the hidden lists prepared bit by bit while the program is idle, so that showing one later is quick.

A list prepared this way must match a list filled and sorted in one go: the same rows in the same order (ties included), and the same colours, column widths, current row and top row. Records changed later must still update in place correctly. If a table changes during preparation, or the user opens a list before its preparation is done, the list shown must still be whole and current.

Today a list is filled in one pass. RemplirGrid runs QueryAll and writes every cell of every field before it returns. TListRows::Fill and TListRows::Sort then finish the job in one go, and the sort runs its quicksort to the end in a single call. That is fine for small tables. For the larger ones, such as the invoices, it is the pause the user feels. The idle time could do this work in advance, but only in pieces short enough not to block the window.

The plan is to split the work into steps that can be resumed. The fill becomes a begin, steps and an end. It keeps the query results it started from, because other queries may run on the table between two steps. Row numbering gets a range form, NumberRows(first, end), so it can advance one slice at a time. The sort also has to advance a few comparisons at a time. A preparation object owned by each TRecordList drives these pieces, and the main window's lists call it one slice per idle turn.

I prefer this to filling rows lazily or using a different sort for the sliced path, because the order of equal keys must not change. Ties come out of the quicksort in a particular order, and a user who sorts by company must see the same sequence whether the list was prepared ahead or filled on demand. So the sliced sort has to make the same moves over the same entries. The sort entry, rank and comparison types therefore move out of the grid's source into a shared header, so both paths use one definition instead of two copies that could drift apart.

Two cases need care. First, the table can change while a preparation is under way. The preparation then has to notice and start again, not finish with a mixture of old and new rows. Second, the user can open a list before its preparation is done. The list should then be finished at once. If its table changed meanwhile, it should be filled afresh, so the screen never shows a half-built or stale list. Dropping a preparation must leave the list marked as needing a fill.

The first test builds invoice data of 300 rows with several awkward features: repeated company names, repeated dates, scrambled invoice numbers and a few totals that are not numbers. It prepares one copy in small slices, checks that this takes well over a hundred slices, and fills and sorts another copy at once. It does this for a sort by company ascending and descending, by date and by number. A fifth case saves a record part-way through the preparation. For each case the test compares row count, current row, top row, every column width, every cell and every cell colour. It then changes a record's total, brings the change in place on both copies through TListRows::Update, and compares again, so that the records still follow their rows.

The second test works through the main window's lists. It prepares until the clients list is done, then takes a dozen more steps so that the articles list is part-way. It changes an article's designation to a text that sorts first and shows the articles. The new text must be at the top, and a fresh Fill must give the same rows. It does the same for the quotes without any change, checking that the list is finished and gives the same rows as a refill. In both cases no message box may appear.